Scripts cannot load resources yet. The load command has a place in the widget type table, but it is only a pending row, and the command sequence does not know it. A script that should fetch a resource and then go on cannot wait for the load to finish. The sequence should treat a load like its other waiting commands. It should stop at the load until the resource is in, then carry on with the next command in the same update, and it should do this without breaking the existing wait, gosub and text input behaviour.

Today BasicUiWidgetTypeCmdSequence_Update has two cases. Either activeCmd is set and the sequence is parked at a wait, gosub or text input, or it is null and the run starts from seq->childWidget. When a parked command is done, StillWaiting reports it. The update then handles a cancelled keyboard, moves to Next(cmd, seq) (which also leaves an If or Else block), clears activeCmd and runs commands until Execute returns 0. Loads have no case in Execute, and in the type table they are still a pending row. That table row has to become a real CmdLoad row, and the header that provides BasicUiWidgetTypeCmdLoad_IsLoaded has to be included.

A load is not like the other waits. Wait, gosub and text input are entered once and then polled through StillWaiting. A load only needs to be asked again whether it is loaded. I could add a load branch to StillWaiting, but then the resume path would skip past the load through Next without running it again. I think it is simpler to let Execute own the load. If BasicUiWidgetTypeCmdLoad_IsLoaded is false, it parks activeCmd on the load and returns 0. If it is true, it breaks and the run goes on.

In Update I add IsWaitingKind. Only wait, gosub and text input go through the StillWaiting / Next resume path. Any other parked command, in practice a load, is executed again from the top of the while loop. activeCmd is then cleared in one spot for both paths, and Execute sets it again if the load is still pending. This keeps to one the places where activeCmd is reset. After a completed load, the commands that follow run in the same frame, as the header comment says. I update that comment to name resource loads as a waiting point.

Edge cases to check: the check is repeated every update, so IsLoaded is probably only a status query and has no side effects, but that needs a look in the load widget. If the sequence is stopped while parked on a load, cmdSeqActive drops and Update returns early, as it does for other waits. Tests should cover these points. A pending load holds the sequence across updates without running the next command. Once loaded, execution continues in that same update. A load inside an If block continues correctly. Wait, gosub and text-in resumption, including the cancelled keyboard, behave as before.